The check for names Windows treats as devices misses some. A name with blanks before its extension, such as "nul .zip", still opens the null device, and "COM¹", "COM²" and "COM³" (and the same for LPT) are ports too, yet we treat them as ordinary files. Both forms should count as device names, so they are handled like "nul.zip" and "COM1" already are.

Today isDeviceName takes the part of the name before the first dot, lowercases it and compares it with con, prn, aux, nul, conin$ and conout$. For ports it accepts only a four-character base that starts with "com" or "lpt" and ends in an ASCII digit. So "nul .zip" yields the base "nul ", which matches nothing, and "COM¹" fails because the superscript is two bytes in UTF-8, which makes the base five bytes long. I'll strip trailing blanks from the base before lowercasing; a base of only blanks then becomes empty and matches nothing. I'll move the port test into a small isPortNumber helper that takes whatever follows "com" or "lpt". It accepts either a single digit or exactly one of the UTF-8 spellings of ¹, ² and ³. The ASCII case still accepts 0 through 9, as now.

Comparing whole byte sequences, rather than lengths, keeps "com10", "COM⁴" and a lone stray byte out. Lowercasing should leave the superscript bytes unchanged, though lowerAscii needs a look to confirm. Tests should pin "nul .txt", "aux  .log", "COM¹", "lpt³.txt" and "Com² " as devices. They should also pin "com10", "COM⁴", "nulx" and "com" as ordinary names. Wherever isDeviceName feeds path decisions, the rest probably needs no change.